The proxy always listens on every local address at a port fixed by the caller. The listen address and listen port that users set in the settings are ignored, so nobody can keep the proxy to loopback or to one interface, or move it off the default port. The server should start on the configured addresses and port. If the configured port is one no socket can have, it should still start on the default port. A failure to start should name the address that could not be opened. Each accepted client's address should also be kept for later use.

Today `StartProxyServer` passes a default `ServerOptions{}` to `StartProxyServerWith`. That calls `ListenOnPort` and gets back one `Socket`, bound on every address. The `Listener` struct holds that single socket. `AcceptNext` hands it to `AcceptClient`, and start, stop and `DescribeListener` all act on it. The listener also carries `SetReceiveTimeout(listener, kIdleWorkerLingerMs)`, which is how a spare worker's wait in accept ends. Nothing reads `ListenAddress` or `ListenPort` from the settings, so the listen part of the settings does nothing.

To honour an address setting, the server has to be able to listen on several sockets at once, for example one per listed address. So I swap the single `Socket` in `Listener` for a `ListenerSet`. Close, Valid, `InterruptAccept`, `AcceptOnceDataArrives` and `DescribeListeningAddress` all take that set. `ListenOn` takes the address list as text plus the port. It fills the set and, on failure, reports both the failed step and the address that failed. That address goes into a 64-byte buffer and on to `ShowStartFailure`, so the message says which address failed. `ShowStartFailure`'s declaration and text need the extra parameter, and that file still needs a look. The settings store the address as wide text, so `WideToSingleByte` converts it before it reaches the socket layer.

The receive-timeout trick no longer fits. A worker now waits on several sockets, not on one blocking accept. Instead, `AcceptClient` takes the linger, `kIdleWorkerLingerMs`, directly and waits across the whole set. The per-socket `SetReceiveTimeout` call goes away, while `SetIdleTimeout` is still applied to each socket in turn. I considered keeping a blocking accept on the first socket, but that would starve clients arriving on the others. The platform code moves to non-blocking sockets, and probably to a multiplexed wait: epoll and eventfd on POSIX, and on Windows the per-socket listener event table is dropped in favour of something owned by the set. `AcceptClient` also fills an `IpAddress` with the peer, and `ProxyWorker` stores it in `w.clientAddress`, which the worker type must now have.

Settings are read in one place, `OptionsFromSettings`, used by both `StartProxyServer` and `StartProxyServerOn`. The latter still overrides the port and close delay but now gets the configured addresses. For the port, `PortOutOfRange` decides: a value no socket can have leaves the default port in place, so the proxy still starts where browsers look instead of failing. An address that is neither numeric nor "*" for every address fails at the "bind" step with EINVAL, and the start failure names it. A specific IPv6 address gets a v6-only socket. "*" keeps the dual-stack socket, falling back to IPv4 when the machine has no IPv6.

Stopping has to cover every socket. `StopProxyServer` interrupts accept on the whole set, and the last worker leaving accept in `LeaveAccept` closes the whole set. The wait for `users == 0` before installing new sockets in `StartProxyServerWith` stays as it is, so a worker from an earlier run is never left on a closed set.

Tests should cover these cases:
- a setting of one loopback address accepts there and is not reachable elsewhere;
- two addresses both accept, and a worker woken on either gets its client;
- an out-of-range port starts on the default;
- a malformed address fails start with that address in the report;
- stop ends every worker in accept promptly, and a restart binds again;
- spare workers still leave after the linger;
- the recorded peer address matches the connecting client, with an IPv4-mapped peer kept as IPv4.